The game has no way to ask for a hint. A player, including one using a screen reader, who is stuck cannot learn which cell to wall next. Choosing a hint from the menu, or pressing H, should move the keyboard cursor to that cell and say aloud which row and column it is in.

This file builds the spoken announcements. Each one is a translatable format string, like the undo, redo and restart texts, and it is filled through AtCell with a row and a column counted from 1. Nothing here speaks a hint yet. The board input will get a hint cell from the analysis, show it with the cursor, and then needs a sentence for the screen reader. I am adding HintText in the same "第%1$d行第%2$d列" form, with a TRANSLATORS note. HintAnnouncement takes a CellIndex rather than the controller, because the hint comes from the answer, not from game state. I also declare it in the header next to RestartAnnouncement.

The no-hint case, where answer.hint is NoCell, goes to a box text elsewhere, so this function only ever gets a real cell. The catalogs need the new string. A test should check that the announcement names the right 1-based row and column for a known cell. It should also check that the menu test lists the new items.